Tidying the maker's folders after a run leaves no trace. When a run goes wrong, there is no way to tell whether each folder was missing, kept because it was not empty, or removed. It is also silent when its parent folder could not be looked up. The tidy step should report what it found to the run log when the policy asks for one, and stay quiet otherwise.

Today TidyMakerFolders takes nothing. It calls RemoveMakerFolderIfEmpty for the program-files parent and for the common Start-menu programs parent. That helper skips a folder whose path came back empty and otherwise calls RemoveFolderIfEmpty, ignoring the result. I want each of those outcomes to be reported: parent not looked up, folder not there, removed, or kept. So the declaration gains a const RunLog& parameter, and run_log.h is included.

The other entry points in this work (PreparedRoot, LaunchAndWait, WritePortsFile and the extraction functions) default the parameter to OffRunLog(). I do the same here, so existing callers keep compiling and stay silent. The removal run passes context.Log(). Callers outside the removal run still need a look to decide whether they should pass the log. A test should pin down that a missing folder, a non-empty folder and an empty folder each produce their own message. The empty folder must actually be removed.